Building the cookie jar's load routine with GCC 12 produces a "may be used uninitialized" warning about the pending use record read from a comment line before each cookie. Builds that treat warnings as errors fail, and the noise hides real problems. The warning should go away, and how cookies and their recorded uses load must not change.

In CookieJar::load, a std::optional<Use> named told holds the use parsed from a kUsePrefix comment line. That line gives a timestamp and an optional "login" word. The optional is set only when the number parses, and it is cleared otherwise. Each cookie line that has exactly six tabs then pushes told.value_or(Use { written, false }) into uses, and the optional is reset. The logic is correct, but GCC 12 warns that the optional's payload may be used uninitialised, most likely a false positive from its flow analysis through value_or.

I'll replace the optional with a plain Use plus a bool hasTold. I'll add a comment saying why, so nobody turns it back into an optional. The fallback must stay the file's written time with login false, and a non-numeric use line must still cancel an earlier told value. Setting hasTold from number does that. Clearing hasTold after each cookie keeps a told use from carrying over to the next cookie. A test should load a file with a use line before one cookie, a bad use line, and a cookie with no use line, then check each cookie's recorded use.